Threads that nobody joins are handed to the kernel they run on, but a kernel that forwards calls to another one keeps its own separate list. Those threads can then be missed when the surviving platform is torn down. Adopted threads should end up where the last platform waits for them.

Today KernelApi owns the AdoptedThreads list as a private member, and Adopted() is a plain non-virtual accessor. Every kernel, wrapping ones included, therefore has its own list. ForwardingKernel and StoppablePlatform::Kernel pass everything else to inner_. But a free-on-terminate thread started through them lands in the wrapper's private list. Whoever destroys the platform calls JoinAll() on the kernel it knows about, which is probably the inner one, so those threads stay unjoined.

I'm making Adopted() pure virtual in KernelApi and removing the member there. Wrappers forward it to inner_.Adopted(). Real kernels, including this scheduler-backed one, own an adopted_ member and return it. A virtual with a default body would be quieter, but it lets any wrapper keep forwarding nothing by accident, so forcing every subclass to decide is better. Every KernelApi subclass needs updating, and there are probably more than those I've touched. A test should start a free-on-terminate thread through a forwarding kernel and check that the inner kernel's JoinAll() joins it.